When a client stops reading and the send-buffer limit cuts it off, the operator should see one clear line in the daemon's log saying who was cut off and how much was queued. Today the base framework only traces it. The chat layer reconstructs it awkwardly inside its error handler from a stashed byte count. Other framework failures also never reach the operator's log.

Right now failOnOverflow traces a warning and stores the queued size in m_overflowBytes. ChatSession::errorEvent then checks for SESSION_EWRITE with ENOBUFS and reads overflowBytes() to log "send_buffer_max reached". That couples the overflow message to whichever error path happens to fire, and it keeps a member whose only job is to carry a number from one call to a later one. I would rather make the report a protected virtual, reportOverflow(queued), that failOnOverflow calls at the moment it decides. The base version reports through REPORT_ERROR with the limit, the queued bytes and the fd. ChatSession overrides it to log the user, room and osType. The accessor and m_overflowBytes then go away.

errorEvent keeps its generic log line, so the chat layer no longer needs to filter on ENOBUFS. Any other users of overflowBytes() probably need a look. The broadCastEvent catch should also go through REPORT_ERROR. Tests should check that a push past the limit yields exactly one "send_buffer_max reached" line with the user, room 50, osType 1 and the byte count. A second test should check that a throwing posted task produces one "posted task threw" line in the command log.